The live chart is built straight into the program, so Qt Charts is always linked in. The chart should instead come from a separately loaded module. If that module cannot be loaded, the program should keep running and show the reason.

Today TProgram::FormChart() builds a TFormChart on first use and returns a reference, which never fails. The chart tests rely on that: ChartTest::Chart() hands back the reference directly and includes "app/TFormChart.h". The chart window is moving under app/chart and will sit behind an interface. It will be created from a loaded library, or from a factory the setup provides. FormChart() will then return an IChartWindow pointer, null when the module fails to load. So the tests have to change with it. The include becomes "app/chart/TFormChart.h", and Chart() casts the interface back to the concrete TFormChart. The tests use members that are not on the interface, such as the series.

I chose dynamic_cast to a reference over static_cast. If the tests ever receive a different IChartWindow, it throws instead of silently misbehaving. Dereferencing a null here would crash, though. That is acceptable only if the test setup reliably provides a working chart, probably through the factory, which I still need to check. The tests should keep showing that F6 and the menu open the chart and that recording toggles.